When a Matroska recording is damaged, the demuxer scans forward looking for its next element. Today nothing limits where that scan goes: it can run past the end of the actual media into whatever follows, or seek back before where it should start. That wastes time on large files and can turn unrelated bytes into packets. Opening a Matroska file should be able to restrict the file input to one span of bytes. Seeks before that span should be refused, and reading should stop at its end exactly as it would at the end of the file.

The file input gives libavformat two callbacks over our own descriptor. `readPacket` calls `::read`, which advances the kernel's file offset. `seekTo` answers `AVSEEK_SIZE` from `fstat` and passes every other seek to `lseek`. The kernel offset is the only record of where we are, so the callbacks cannot stop reads at a boundary or refuse a seek below a boundary without asking the kernel again on every call. Both callbacks also treat the opaque `File` as const, so there is nowhere to keep a range.

I want `File` to carry its own `position` and a `from`/`to` window that defaults to the whole file. Reads then use `pread` at `position` and advance it only by what actually came back. Seeks compute their target themselves: zero for `SEEK_SET`, the tracked position for `SEEK_CUR`, and the `fstat` size for `SEEK_END`, with an `fstat` failure passed back as the error. Any other whence gets `EINVAL`. I could instead keep `lseek` and query the offset before each read, but that costs an extra call per read and still leaves the window checks scattered. Owning the position makes the window checks a couple of comparisons. I expose the window through a small function in the header that takes the `AVIOContext` and reaches the `File` through `opaque`. Calling it again replaces the window.

The edge cases are these. A read at or past `to` returns `AVERROR_EOF`. A read that would cross `to` is cut down to end exactly there. A seek whose target falls below `from` fails with `EINVAL`; with the default `from` of zero that also rejects negative targets. A seek past `to` succeeds, but the next read reports end of file. `AVSEEK_SIZE` still reports the whole file's size and not the window's. That mismatch should not matter for a scan that simply stops on end of file, but it is worth keeping in mind. The `AVIOContext` keeps its own buffer, so whether bytes already buffered outside the new window need a seek or flush after confining probably depends on where the caller confines, and needs a look there.

The opening code needs to work out the Matroska media's extent and confine the input to it, leaving some room past the last packet for the index and tags. That probably becomes easier once demuxer setup is pulled into one reusable step. Tests should check that reads stop exactly at `to`, both as a shortened read and as end of file. They should also check that a seek below `from` is refused, and that `SEEK_CUR` and `SEEK_END` land where expected. Finally, an unconfined input should still read the whole file, and a second call should replace the earlier window.